Turning the mouse wheel does nothing today. The backend's event stream carries no wheel input, so scrollable windows never get WM_MOUSEWHEEL. Vertical wheel turns should reach whatever window lies under the pointer. Tests also need a way to simulate a wheel turn.

The event header's EventKind has MouseMove, MouseDown and MouseUp, with the pointer position in x and y and the button and click count in button and clicks. Nothing in it can say that the wheel turned, so the SDL translator has nowhere to put SDL_MOUSEWHEEL and the router cannot raise WM_MOUSEWHEEL. I'm adding a MouseWheel kind and an int wheel field. The field holds whole notches, positive meaning away from the user. I'm not reusing button or clicks for this: wheel is its own quantity with a sign, and keeping notches rather than WHEEL_DELTA units leaves the Win32 scaling to the router. The new field defaults to 0, so existing events are unaffected.

In the SDL translator, sideways-only scrolling is dropped. A flipped direction gets its sign reversed, and the position comes from the current mouse state. The router clamps the notch count so that notches times WHEEL_DELTA fits in 16 bits. It targets the child under the pointer and ignores focus and capture. The headless helper takes a notch count as well. A test should turn the wheel over a child and check three things: the target window, the sign and size of the delta, and the screen coordinates in lParam.